A graph with a hyperexponential law that has no branch, such as one read from "1 H 1.0" where the parameters are too few, is written out as EGL text that does not read back as the same graph. The written file should read back identically.

The reader accepts "1 H 1.0" with too few parameters and keeps a hyperexponential law with no branch, probably printing a note on stdout as it does so. Write_EG_As_EGL then writes that law. The output probably cannot be parsed: an H with nothing after it is likely refused, or read as some other law. That breaks the rule that anything the writer emits reads back. I still need to check exactly what the writer prints for a zero-branch H. I'll fix the writer so it emits a form the reader maps back to the same empty law. I won't make the reader reject this input, because it already accepts it and existing inputs may depend on that.

The test reads the short net from text, writes it to a temporary file named with the pid, reads that file back, and compares the two with dump. It captures stdout around both reads so the reader's notes stay out of the log. It asserts that the write returns 1 and that the second read succeeds, and removes the file before the second of those assertions runs.